The start-up switch on the settings page has an intended rule. After a toggle it shows whatever the start-up registration reads back. If that read-back itself fails, it shows the flipped value. Without a start-up entry it shows off. Today only the easy paths are tested, by really writing to a temporary folder. A change that fails while the read-back still works, or a read-back that fails, cannot be produced reliably that way. So the rule is untested exactly where it matters. I want every combination pinned down, including which registration operations are asked for and which are not.

Right now `on_toggle_autostart` takes only the settings values and calls the platform's autostart functions directly: `autostart_entry`, then `disable` or `enable` depending on `was_on`, then `is_enabled`. It sets the switch to the read-back value, falling back to `!was_on`. The results of `enable` and `disable` are ignored on purpose; the comment says a failed change shows as whatever is read back. The existing `AutostartSwitch` fixture drives all of this through a real temporary folder, for example by putting a plain file where the autostart folder should be. That can make a write fail, but it cannot make `is_enabled` return no answer, or make a change fail while the read-back says on. Those are the branches where the read-back, or the fallback to `!was_on` when it gives no answer, actually decides what the user sees.

I will make the four operations replaceable by passing a small struct, `AutostartRegistration`, into `on_toggle_autostart`. It holds one `std::function` per operation, each defaulting to the matching `platform::autostart` function. The parameter itself defaults to `{}`, so production callers and the existing fixture tests keep using the real session registration unchanged. I prefer this to a virtual interface or templating the action, because it keeps the call sites as they are and keeps the header light. The header then needs `platform/autostart/autostart.hpp` and `<functional>`. The function body only swaps each direct call for the matching member; the logic stays the same.

The new table test should check both the shown value and the exact sequence of calls. With an entry, there is exactly one change call matching the previous state, then one `is_enabled`. A read-back answer wins over the change's result. A missing answer yields the flipped value, which is off when switching off and on when switching on. With no entry, the switch goes off even if it was on, and nothing else is asked.